The program needs to move to database schema version 7. Right now the code says it reads and writes version 6. The tests and fixture builder also assume version 6, or 7 as the "too new" case, in many places. Bumping the version should not mean hunting through tests for hard-coded numbers, and files from a newer program must still be refused.

The schema header sets SCHEMA_VERSION to 6, and its top comment calls the format "schema version 6". Several other places repeat that number. The fixture builder in make_fixture writes "PRAGMA user_version = 6" and walks down from to_v5.sql. It treats 7 as the "newer file" case and rejects any version above 7. The read-only and read-write tests hard-code 6 and 7, plus the full "schema v7 … schema v6" message. Raising the constant to 7 alone would break all of these. I'll bump the constant to 7 and reword the header comment to refer to SCHEMA_VERSION so it can't go stale again.

I'll make everything else derive from the constant instead of changing each 6 to 7 by hand. The fixture code then covers 0 through SCHEMA_VERSION + 1, steps down from SCHEMA_VERSION - 1, and stamps the higher version when asked for one. The tests should use SCHEMA_VERSION and SCHEMA_VERSION + 1. The too-new message expectation should come from one shared helper built from the constant. Version numbers widen to std::int64_t to match the constant.

A to_v6.sql script still needs writing, and sample_data.sql has to move to the new shapes. I also need to check how the migration code upgrades v6 files. Tests should pin down three things:
- a v6 fixture migrates up to SCHEMA_VERSION with a backup
- SCHEMA_VERSION + 1 is refused with the file left untouched
- the version gate still accepts -1, 0 and the current version.